When she adds a word in the editor's word dialog, there is no way to give it a spoken voice. The game can play a WAV for a word. So recording one should be possible right there while adding the word, and the result should reach whoever saves it.

Today the dialog's header declares only the word field, the photo controls, the preview and the confirm/cancel buttons. It knows nothing about sound. Recording belongs to the window, which probably holds the recorder dialog and the word model. So I don't want the dialog to own a recorder. I give it a hook instead, offriVoce, which takes a callback from the word to WAV bytes; an empty result means nothing was recorded. The button and its status label stay hidden until that is called. That way, any caller that doesn't offer a voice keeps the dialog it has now. After the dialog closes, voce() hands the bytes back. I keep the callback and the last recording as private members.

Two edge cases matter. A voice says one particular word, so editing the word text has to drop any recording already made and reset the label. A cancelled recording must leave the previous one in place. The new button also needs autoDefault off, so Enter in the file field doesn't trigger it. Tests should pin down three things: the button is hidden until offered, voce() comes back empty after the text changes, and an empty callback result changes nothing.